The audio-only benchmark backend uses SDL2 for its clock and its sleeps, not only for its audio devices. Its constructor calls SDL_Init with the timer subsystem, and it never pairs that with a matching quit. That ties time measurement in the benchmark to SDL's timer setup. What is wanted is a backend that takes only its audio devices from the SDL backend and gets its clock and sleeps from the standard library. That way the waveform measurements depend on SDL only for audio, and nothing needs initialising just to tell time.

Today SdlAudioOnlyBackend includes SDL.h directly and uses it in four places. The constructor calls SDL_Init(SDL_INIT_TIMER). nowMs returns SDL_GetTicks64(). sleepMs and waitForEvent both go through SDL_Delay, and waitForEvent clamps negative values to 0 before the call. The audio calls already go through platform::SdlAudio, so the timer init and the tick and delay calls are the only reason this header touches SDL itself. I want the benchmark's timing to come from std::chrono and std::this_thread, leaving SDL behind the audio wrapper.

I'll add a const steady_clock time_point member that captures now() at construction. nowMs then returns the milliseconds elapsed since that point, cast to uint64_t. Like SDL's tick counter, this gives a small, monotonic count that starts near zero, and callers only ever take differences anyway. I use steady_clock rather than system_clock so wall-clock adjustments can't make the readings jump. sleepMs becomes a sleep_for of the given milliseconds. waitForEvent keeps its clamp of negatives to 0 and forwards to sleepMs, so the clamp lives in one place. The constructor becomes default, and the SDL.h include goes away in favour of chrono and thread.

Two things still need a look. SdlAudio probably does its own SDL initialisation for the audio subsystem, and since nothing here calls SDL_Init any more, the backend now relies on that. Also, any code that leaned on the timer init having happened would need checking. One edge case: with SDL_Delay, a negative sleepMs argument would have wrapped around through Uint32. Now sleep_for with a negative duration simply returns, which is the saner behaviour. A test should pin down that nowMs starts near zero, never decreases, and advances by at least the requested amount across a sleepMs call.